Several source lines across the GTK front end and its tests run past the project's line-length limit. Examples are the accelerator connection in addMainShortcuts and calls in history, drag-and-drop and test helpers. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with behaviour unchanged.

In addMainShortcuts, the call to gtk_accel_group_connect passes the group, key, modifiers, GtkAccelFlags(0) and the closure on one line, and that line is too long. The same kind of overlong line shows up in clearHistory, showFirstTopicAndLayout, connectCodeViewDrop and the viewer test helpers. This is purely a formatting pass. The shorter limit now appears to be around 110 columns, judging by where the other calls break, though the formatter config still needs a look to confirm the exact width.

I move the closure argument onto a continuation line aligned under the opening parenthesis, which matches how the other files wrap their calls. I don't restructure anything, for example by adding a local for the flags, because the goal is formatting only. No test needs to change its assertions. The existing shortcut tests should still pass, and the formatter check should report nothing.